The command-line tool and the running application can both change the task file, but only the tool holds the file lock around its read-change-write. The application can therefore overwrite a task the tool has just added. It can also sweep away that task's agent as an orphan. The tool's commands also handle saving and agent install or uninstall errors each in their own way. Every change, from either side, should be applied to the list on disk under one lock. Side-effect failures should be reported clearly and give a non-zero exit.

Today `TaskListCommand::execute` does everything itself. It runs a local `acquireLock`, which retries a zero-wait `TaskFile::Lock` with short jittered sleeps until a `lockWaitMs` deadline of 30000. It then reads the file with `context.store.readTaskFile()` and refuses an unreadable one. Next it hands the list to `change`, which returns an `Outcome` carrying a status, the tasks, a `refreshWake` flag and a success line. Saving goes through a helper, `save`, that calls `saveTaskList` and prints its own error. Once the lock is gone, the wake schedules are refreshed and the success line is printed. None of that discipline is shared with the application. It has its own load and save paths, so a tool write that lands while the application is mid-operation can be lost, for example while it is installing an agent.

I want a single read-change-write path that the store offers to both sides. The CLI should call `context.store.change` with two callbacks. The first edits the freshly read list under the lock. The second runs once the write has succeeded. The lock retry loop and the unreadable-file handling then leave this file and live with that shared path. That is better than copying the retry loop into the store and keeping two versions. On the application side, `loadTasks` should read under `TaskFile::Lock` so that its orphan sweep decides from the file as it stands. The unreadable-copy naming and `writeAtomically` move out of their current homes for the same reason.

Commands then stop saving and reporting on their own. `change` returns `std::optional<Plan>`, where `std::nullopt` means the command has already printed why it is refusing; `NamedTaskCommand::change` does this when a task is not found. A `Plan` carries the success line, the `refreshWake` flag and two optional side effects. `beforeWrite` runs inside the first callback, while the lock is held. `afterWrite` runs only after the list is on disk. The `installing` and `uninstalling` helpers build these side effects. Each wraps an `install` or `uninstall` call on the store's `launchdService()` and turns a `LaunchdError` into its message. Every command's `changeTask` and `change` must move to the new return type, and `save` goes away.

The transaction outcome then maps onto messages. `written` continues. `unchanged` returns 1 silently, because the command already spoke. `unreadable` and `writeFailed` keep the old wording with the file path. `lockFailed` and `keepFailed` print the error the transaction supplies; `keepFailed` probably covers failing to set an unreadable file aside. I dereference `plan` only on `written`, and it must be set by then, since the edit callback returned true. A failed agent call does not undo the write. It is collected and printed after the success line, and the exit code becomes 1. `refreshWakeSchedules` has to return an optional error so its failure joins the same list. That store signature still needs checking.

There are edge cases. An empty side effect is skipped. The after-write callback must never run when the write fails. The store is captured by reference inside a side effect, which holds only because every side effect runs before `execute` returns.

Tests should show that many tool runs in parallel with application changes all survive. They should also cover a tool add made while the store is installing an agent: both tasks, both agents and both wake events must remain. Lock and file obstacles should give the right message and a non-zero exit. No lock file should be left behind afterwards. An agent failure should still leave the file written, print the success line and then the error, and exit with 1.